The plot language cannot draw 3-D polygon sets. Users need plotpoly for arbitrary polygon meshes, given as explicit faces or as a strip or fan, and mesh and surf for gridded surfaces. Each should append a 3-D element to the current subplot like the other plot calls.

The plot header declares element builders that share one protocol. Each takes the context, nargin and subplot, writes into list within capacity, and reports used. There are builders for bars, contours and field plots, but none for polygons. So I am declaring AppendPolygonMeshElement for plotpoly and AppendSurfaceElement for mesh and surf. A surface bool selects between mesh and surf, the same way Horizontal and ThreeD select variants in the bar and contour builders. Both make the subplot 3-D.

In the natives file, RepeatableAdapter wraps these builders, AppendSurfaceElement through a small template, and I am declaring PlotpolyNative, MeshNative and SurfNative next to the other natives. Faces are rows of 1-based vertex indices, so an index past the vertex count must fail with kIndexOutOfRange. A z with a single row or column appends nothing but still succeeds; surf(1:3) returns kOk with the list marked changed. An unknown option fails with kUnknownOpt. Tests should check the element code, the is3D flag and these error cases.